The library coordinator covers the app lifecycle and requests, but the work behind the effect pool, the patch pool, the server check and the patch warnings has no home in it. The effect pool tree, grouped by model and category and marked for the connected unit, should be built and handed to the interface. The saved patch pool should load once at start-up without blocking the caller. Server reports should arrive in order. Patch screens should get effect names and warnings without waiting, and sleep or power-off should save the pool in the same format as quitting does.

Today the coordinator does requests, delegate notifications and the quit and sleep timers (m_quitTimer, m_sleepTimer, m_isQuitting) on a state queue. The pool, server and dictionary state belongs with that queue, so I am declaring it here. That covers the catalogue effects per model, the store's effect list and simple effects, the device's effect files and types, the server's model versions, and the cached tree. I am also declaring the readers and small rules the interface calls: the file-to-item readers, the name and comment checks, the unique-copy naming and the version comparison.

Loading the patch pool reads and copies the whole library into "Temp/Local". Doing that on the state queue would hold up every report behind it. So it gets its own serial queue, m_poolQueue, and an atomic m_isCreatePatchPool makes a second request a no-op. The tree goes back through the delegate, and m_isLoadedPatchPool is set just before patchPoolDirectoryObject is delivered. Several paths must still report: a missing store folder, a "Temp/Local" that cannot be removed, and a folder that cannot be created. Each of them sends an empty tree so the interface never waits forever.

Saving the pool stays with the interface, because it owns the format. I only hold a saver callback, so will-sleep and will-power-off can run the same code as quitting. saveLoadedPatchPool has to refuse when the pool never loaded. Otherwise an empty or partial "Temp/Local" could be written back over the store, and the false return tells the caller nothing was saved.

The patch screens look up effect names and device types often, and they must not queue behind the state queue. Instead of a lock around the live vectors, the state queue builds an immutable EffectTables snapshot and publishes it under a short mutex. Readers just take the shared_ptr. The snapshot keeps the first summary of each type and the device's type set. I keep the struct's definition out of the header.

For the server side, I want the client to be short-lived and injectable. By default a factory makes one on the root folder and this configuration, and tests can return nullptr so syncEffect only opens its synchronisation code. The delegate forwards every report onto the state queue and must drop reports once the coordinator is gone. The pool load guards its captures the same way, with a weak reference to m_alive. The preferred localisation and the application version default from the environment and the bundle, and both have setters for tests.

Tests should pin down the effect pool tree for a store with three modules and a catalogue of three models. A model without effects gets no node, and categories keep the order they first appear in. Effects missing from the store fall under a trailing "UNKNOWN" node. The first merge without a device emits effectPool exactly once, and a connect re-marks a copy. I also want cases for a double request of the pool load, the three empty-tree failure paths, saving before the pool has loaded, name validation at 0, 1, 10 and 11 bytes, and comments near 200 bytes in "ja" versus "en".